A draw file whose newest record has a damaged date breaks the command line. The date might be huge like 1e9, infinite, NaN, 1e300, or past today. A date of 1e9 once made a command walk a billion days, and other values can hang, crash or slip through unnoticed. Every command that reads the draw file should end within bounded time, either with success or a reported failure. No edit may write around the damage, and "Check file" should name the bad record. Users need a clear refusal and a pointer to the problem, not a hang.

The problem is dates that are not sound calendar days. The stored date is a double, the OLE day number. A value like 1e9 is a number the code can iterate toward, so any loop that steps one day at a time from the first draw to the last can run a billion times. NaN fails every comparison and can make a gap check quietly skip. Infinity and 1e300 probably convert to no valid QDate, and code that just drops invalid dates may report "No problems found." A date after today, such as 01.03.2203, is a real day. Stored, it makes every later update add nothing.

This suite already has a list of odd day values in oddDays(), including 1e300, kEndOleDay and kFirstOleDay. I want 1e9 and -1e9 there too, so the per-value checks that already use that list also meet a big finite number and a big negative one. Neither falls inside the OLE calendar, yet both are small enough to look harmless to a loop.

A unit check on DrawIntegrity alone is not enough. Every command reads the file through its own path: draws, stats, nav, check, evaluate, search-tips, backtest, generate, print, export, the tip commands and the edit commands. Any one of them can hold its own day walk. So I'm adding a data-driven test in the CLI suite. It copies the real draw file, overwrites the first 8 bytes of the last record with the damaged double, and runs each command through runCli with a fixed --today of 28.03.2023 and --from 01.01.2023. Each command must stay under kHangBoundMs. The rows are 1e9, inf, -inf, 1e300, NaN and a date after today.

The exit code must lie between 0 and 2 inclusive. The sanitizer options set exitcode=86, so an ASan or UBSan report, for example from a NaN or inf cast to an integer, fails the test instead of passing as a normal exit. Insert, delete and import must refuse a damaged file, and update gets an unreachable local site. A ReadOnlyWitness on the draw file then pins down that no command rewrote it around the damage. For check-file the output must name the damaged record, "date: record 179 ". I take that to be the newest record's index in this fixture, and it is worth confirming against realDrawFile().

The fix itself belongs in the reading code. DrawIntegrity should report a damaged date as its own issue that names no day and compute the span of missing draws over the sound dates only. Other tests in the integrity suite expect texts such as "holds no calendar day (day number inf)" and "lies after today, 28.03.2023". Insert and import should refuse dates after today or before the lottery's first draw. The loops in stats, nav, backtest and the like still need a look: each should clamp its range to valid dates rather than trusting the newest record.

There are edge cases to keep in mind. -inf sorts before everything, so code that takes the first record as the start date could be hit. NaN breaks sorting. A file with no sound date at all must not crash the range summary. The "after today" row matters because it is a valid date, so only the edits and the integrity check should object, and reading commands should go on over it.